Drawing random strings from a compiled pattern is slower than it should be when the pattern is mostly short literal runs, such as fixed separators or prefixes between classes. Each literal step pays the cost of a general variable-length copy, and that cost is larger than the rest of the step. I want literal-heavy patterns to draw faster. The strings drawn must stay exactly the same for a given seed, and nothing may be read past the compiled literal bytes or written past the room the output buffer was asked for.

Today `draw_pattern` reserves `pattern.longest` bytes in the output, takes a pointer to the tail, and walks the steps. A `PatternOp::Literal` step copies `step.b` bytes from `pattern.literals` at offset `step.a`. Because the length is only known at run time, that `std::memcpy` probably becomes a real library call. For the one- to few-byte runs the emitter produces, the call costs more than the copy.

The fix I prefer is to make the common case a fixed-size copy the compiler can inline. I add a constant `LITERAL_SLACK` of 16. When `step.b` is at most 16, I copy exactly 16 bytes and still advance `end` by `step.b`; longer literals keep the exact copy. An inline byte loop or a switch on small sizes would also avoid the call, but a fixed 16-byte copy is a couple of unaligned moves with no branching on length, and it is simpler.

The over-copy needs room on both sides. On the read side, `compile_pattern` appends 16 zero bytes to `pattern.literals` after `Emitter(pattern).emit(*root)`. Appending after emission leaves every `step.a` unchanged. Since `step.a + step.b` never exceeded the old pool size, `step.a + 16` now stays inside the pool. On the write side, I reserve `pattern.longest + LITERAL_SLACK`. The match never grows past `longest`, so a 16-byte write at any `end` stays inside the reservation.

The bytes written past `end` are scratch. Later steps overwrite them, or they lie beyond the match. I still need to confirm that `OutputBuffer::reserve` really provides writable memory past what gets committed, and that only `end - begin` bytes are kept as output. I also need to check whether anything else reads `pattern.literals.size()` and would now see the padding: comparisons, serialization or tests. The remaining edits are line wrapping of a few long `fail` calls and the `RepeatEnd` push to fit the column limit, with no change in behaviour.

Tests should pin down that output for a fixed seed is byte-identical to before. They should cover literals of length exactly 16 and 17, around the threshold. They should cover a literal that is the last thing in the pool, and a pattern whose match reaches `longest` and ends with a short literal, so the slack is used at both edges. The existing bounds test already checks matches against `std::regex`, sizes and the ascii flag. A sanitizer run over it would catch any read or write past the reserved space.